A process that changes the devices file or the legacy rules file waits for the store lock with no limit. When another program holds the lock for a long time, the change just hangs, and the user is not told who is blocking it. Work that may itself wait on another program, such as sending a report that can restart the log daemon, can also run while a lock is held and hold up other processes' changes. The wait should end after a bounded time with an error that names the lock and the holding process. Such waiting work should run only once the lock is released.

Right now store_lock_t counts re-entry per lock path in a thread-local map, and a first holder calls velto_support::exclusive_file_lock::acquire(lock_path_) with no time limit. On failure it reads lock.error(). ENOENT or EROFS either runs unlocked or raises "Can't read from file". Any other error raises "Can't write file …lock". A holder that never lets go therefore blocks the caller indefinitely. I will add a std::chrono::milliseconds parameter that defaults to velto_support::kDefaultLockWait and pass it to acquire. When acquire reports ETIMEDOUT, I raise "Can't lock file" followed by lock.describe_failure(lock_path_), which names the holder. That check has to come before the runs_unlocked fallback, so a timeout is never treated as a missing folder. The velto header moves into the store lock's own header because the default argument needs the constant there.

For work that must not happen under the lock, I considered having each caller release the lock first, but nesting makes that fragile. Instead, a thread-local queue is filled by after_store_locks_released. The work runs at once if no lock is held. Otherwise the destructor drains the queue once held_locks() is empty. The destructor also runs during unwinding, so an exception still flushes the queue. Queued work may queue more work, so draining swaps the vector out and loops until it is empty, which keeps the order. Work must not throw, since it can run inside a destructor.

Tests should show that a holder keeping the lock past the wait makes the change fail, with a message naming the lock path and the holder's pid and comm. The wait now polls, so the existing held-lock test can no longer detect the waiter in /proc/locks. It needs a pipe handshake and a short sleep instead.